In the renderer process, a frame's editing commands (Undo, Redo, Cut, Copy, Paste, Delete, SelectAll) silently do nothing, and GetSource and GetText never call their visitor. Renderer-side code that calls these through the CEF frame API gets no effect and no answer. They should work as they do in CEF.

Today the renderer-side frame stubs every editing method with an empty body, and GetSource and GetText discard the visitor. The selection these commands act on lives in the browser window, not in the renderer, so the renderer cannot carry them out itself. I'll add a private Edit(command) that sends an "edit" message to the browser with frame_id and a MENU_ID_* command. On the browser side, EditInFrame posts to the UI thread and applies the command only to the main frame, since only that document is painted. ViewSource stays empty here, as CEF only shows source from the browser process.

For GetSource and GetText, the document is already held in the renderer. So I call the visitor synchronously with document->Source() or Text(), or an empty string when there is no document. I do this only when Renderer() exists and its loop is current, meaning the call is on the main thread. Calls from other threads return without calling the visitor, rather than touching the document off-thread. A test should call GetText and GetSource from a renderer message handler. It should check that the visitor fires at once with the text, and that the source contains the markup.